Two of the benchmark programs, the sliding-block forms table and the peer comparison table, each hold their own copy of the same bookkeeping. Each has a console reporter that records every benchmark's shown time by name so the table can be printed after the runs, and each keeps its own map for this. The copies can drift apart, and any further table would need a third copy. Both tables should get this from one shared place. Their printed output should stay the same.

Right now FormsTable and PeerTable both derive from benchmark::ConsoleReporter. Each overrides ReportRuns to pass the runs on to the console and then fill a private std::map of a local Measured struct, which holds ns and a median flag. For every run it looks up the entry by function_name and calls shownTime with the median flag it already has. It overwrites the entry only when shownTime returns a value, so a median seen earlier is not replaced by a later plain repetition. The two overrides are the same line for line. That duplication is the only reason for this work.

The helpers header already declares ShownTime and shownTime, and TableReporter sits beside them, so I am putting a ShownTimeReporter base there. It provides ReportRuns and an accessor, shown(name), that returns a const ShownTime pointer, or null when that benchmark never ran. Using a null pointer fits the callers, which already skip rows when a lookup fails. The one behaviour to keep is the median check. In the old code, operator[] created a zero entry with median false before the first call. The shared version does a find and passes false when nothing is found, so nothing is inserted for a run that produces no time. That is a little cleaner: a name whose runs never give a time now reads as absent, where before it read as a zero entry.

In this file, print switches from measured_.find to shown() for the narrow and wide names and reads ->ns. The Measured struct and the map go away, and the same happens in PeerTable. This file probably still includes map for other reasons, which I should check. A test should pin down two things. First, a median run followed by a non-median run keeps the median. Second, shown returns null for a name that never ran.